When the model benchmarks run with repetitions on a shared machine, only the mean, median and standard deviation are reported, and noise from other load skews them. I want the fastest repetition reported too, since that best reflects the code's own cost.

Today modelArguments only sets ArgNames and the fs/stereoPath/StereoOn argument grid. With --benchmark_repetitions=N the library aggregates each counter with its default statistics, which all mix in slow runs disturbed by other processes. Extra aggregates can be registered per benchmark through ComputeStatistics, so I add "min" and "max" there. Each one is a plain function over the vector of per-repetition values, using std::min_element and std::max_element, which needs <algorithm>. Both are applied to every counter, so the meaningful reading depends on direction: per_frame is best in the "_min" row and x_realtime is best in the "_max" row. I will say that in a comment.

Edge case: if the vector is empty, dereferencing min_element would be undefined, so I return 0.0. modelArguments is the shared argument setup, so probably every model benchmark that uses it picks this up. There is nothing to unit-test. A check should run with repetitions and confirm the _min and _max rows appear.